The back office sales history and the reprinted receipts do not reflect cancellations or returns. A cancelled sale still shows its fiscal status as if it were valid, and nothing tells the operator who rang up a sale. The history totals decide what counts from an older flag, so revenue can disagree with what the store side now treats as a real sale, and refunds are not taken into account. A reprinted receipt says nothing about a cancellation or about returned items. The history should mark cancelled sales and show the operator. Revenue should leave out cancelled sales and account for returns. Reprinted receipts should show the cancellation and any returns with the amount refunded.

Right now history_row builds the visible cells from id, time, total, paid, change, payment, fiscal_status and access_key. There is no operator column, and a cancelled sale looks the same as any other. history_view decides whether a sale enters the revenue, change and count figures by looking for a "counts" value and skipping it only when that value is 0. It then adds the raw stored total. stored_sale_receipt copies the protocol and the payment fields. The sale rows now carry operator_name, cancelled_at, cancelled_by, cancel_reason, cancel_protocol and refunded_amount, and sale_returns is its own table. None of that reaches the history or the receipt.

I don't want to keep adding local checks in this file. I'd rather use the shared helpers in app/store/sale_figures.h: sale_counts_in_figures for whether a sale counts, and sale_figure_total for the amount it contributes. Then the history figures match whatever the store and dashboard use, and I stop reading "counts" here. The revenue line should use sale_figure_total instead of the stored total, probably so returns reduce it. The change figure still reads change_amount. For the fiscal column, a sale that doesn't count shows "Cancelada" in place of its status. The operator goes last as an extra cell. I read it through find because rows from older sources may not have that column, and a missing one should give an empty cell, not fail.

On the receipt, a cancellation is added only when cancelled_at has a value, and it carries who cancelled, why, and the protocol. Returns come from another query, so I'm adding an overload that takes the return rows. It builds on the two-argument version, adds one line per return with name, quantity, short unit and amount, and sums the refunded total. ReceiptData needs cancellation, returns and refunded fields, and the receipt renderer and any table headers need the extra column. The callers that reprint receipts should probably switch to the overload.

Tests should pin down several things. A cancelled sale stays in the rows, shows "Cancelada", and is left out of revenue, change and count. A sale with returns adds its figure total, not its gross total. A row without operator_name gives an empty last cell. The receipt gets its cancellation only when cancelled_at is set, and the returns overload lists each line and sums refunded.